While a history merge runs in CMainDatabase::WriteHistoryToDB, the local history store stays locked until the function returns, even though the lock only needs to cover replaying and writing the merged entries. Workers that fold entries into the local log are blocked through the cloud dump, the save, and everything after. The lock should be released once the new cloud entries are written.

Right now a CStoreLockGuard on local.Lock() is a plain local, so it holds the lock from before ResetMergeData through the end of WriteHistoryToDB. The comment says why the lock exists: the transfer list cursors point into the local log, so no worker may fold an entry in until the replayed entries are written. That need ends once cloud.WriteNewEntries succeeds. The later steps, the eInvalidData check, the "vor Save" dump and probably the save itself, don't touch those cursors, yet they still run under the lock.

I'll hold the guard in a std::optional, emplace it where it is built now, and reset it right after WriteNewEntries succeeds. The other option is a nested scope block, but the locked region runs across many lines with early returns and locals used later, so an optional is less intrusive. Every early return, including the one when WriteNewEntries fails, still unlocks through the optional's destructor. A test should check that the lock is free during the save and still held while entries are replayed.